The "path" and "image" built-in extensions are only named placeholders today. "path" carries nothing but a page script, and "image" has no behaviour at all, so pages get no real native support from either. Both should be proper extensions with their own behaviour, registered in the app shell like event, app, resources and menu. The test glue's built-in set should include them too, so tests exercise them.

At the moment `register_builtin_extensions` registers "path" as a `NamedExtension` built from `bridge::path_extension_script()`. It registers "image" as a bare `NamedExtension("image")` with no script. Event, app, resources and menu each have a dedicated class. I am giving path and image the same treatment: `extensions::PathExtension` and `extensions::ImageExtension`, each with its own header under extensions/. Each class should own its name, and PathExtension should also own its page script, so the registration call needs no constructor arguments. I am not keeping `NamedExtension` with an extra script argument, because these two need real native behaviour. `NamedExtension` stays in use for the other placeholders, and the fake `Glue` still registers "window" through it. The `bridge/page_scripts.hpp` include stays, since other registrations may still use it.

Registration order should not change: path goes first, image stays between resources and menu. The fake `Glue` has to push both new extensions into its builtins so the test environment matches the real shell. A test should check three things: both extensions register under the names "path" and "image"; path still injects its page script; and `add_initialised` succeeds for each without colliding with the others.